Opening a page is slower than it should be, and the two costs are in our control code. Every time a page opens it names its pictures again, up to some twenty on the larger pages, and each name is searched for afresh in any letter case. Multi-line text boxes that get their text before they appear lay that text out again at every size they pass through on the way, and again whenever the scroll bar comes or goes. Pages should open faster, with no visible change: the same text reads back, Change still fires, and a picture that is renamed or removed is still found where it is now.

Today picturePath calls findFileCaseInsensitive for "pictures/" plus the name under programFolder(), and if that fails it looks for the bare name. Each lookup walks the folders and costs a handful of file system calls. Nothing is remembered, so a page that is opened again pays the whole cost for every picture it names.

I will keep a static QHash from programFolder() + '/' + name to the path found. The folder is part of the key because the program folder can probably differ between calls, as it likely does in tests. A remembered path is checked with QFileInfo::exists before it is returned. If the file has gone, the entry is erased and the search runs again. That covers a rename to another letter case, since the old path no longer exists and the new search finds the new spelling. It also covers a removal, and a fallback to a file that sits beside the program. Only successful finds are stored, so a picture added after a failed lookup is still found the next time it is named. One exists call is much cheaper than the walk, and it avoids caching on file times.

For TextBox, a multi-line box gets its text through setPlainText while it is still hidden. The QPlainTextEdit then lays the document out at each size the widget passes through before it shows, and once more as the scroll bar appears. My fix is to hold the text in a std::optional<QString> while multi_ is not visible. On the editor's Show event, which eventFilter receives, a new settle step hands the held text to the editor. During that setPlainText I block the signals of the document layout, because the editor's first job on showing is to lay the text out and fit its scroll bar anyway. When the editor is already visible, setText clears any held text and sets the text directly, as it does now. I still need to confirm that the filter is installed on multi_ itself and not only on its viewport.

Holding the text must not change what callers see. text() and the equality check in setText must return what toPlainText would return. So the held string has to be converted the way the editor converts it: paragraph separators, line separators and the frame marks U+FDD0 and U+FDD1 become '\n', and a no-break space becomes a space. The editor fires textChanged when it takes new text, so setText fires Change itself when it holds text. When settle later sets the text, a settling_ flag keeps that textChanged from firing Change a second time. An unchanged text still returns early, without firing anything.

Every place that reaches into the editor has to settle the held text first. That includes selectAll, selStart (which needs a const_cast, since it is const), and setSelStart. It also includes plainEdit(), which leaves the header as an inline getter and becomes an out-of-line function that settles before it returns multi_. The header also gains the optional include, the held_ and settling_ members, and the declarations of settle and editorText.

The tests should pin these things down. A picture named twice resolves to the same path. After a rename to another case, the name resolves to the new spelling. After a removal it resolves to an empty string. After that, a file beside the program is found. For the text box, a hidden box should read back its text with CRLF line ends, fire Change exactly once per setText and not again when it shows, and report correct selection positions before it is ever shown.